The CLI tests that run the `live` monitor give it a fixed run time of 1.5 seconds and then check that it wrote at least two records per unit. On a slow or busy machine that window is sometimes too short, so the tests fail even though the program is correct. These tests should stop the monitor only once the output they check is actually there, the way an operator interrupts it. They should still fail, after a generous bound, if the monitor never writes that output. The checks on the output itself stay as strict as before.

Today three places call `Cli` with `live ... --seconds 1.5`: the JSON check in EveryCommandSpeaksJson, the `--csv` run over two units, and the plain run over units a and c. In each, the test then needs a certain number of lines: at least three lines of output in the JSON case, two lines in each unit's CSV file, and two lines beginning with each port path and a tab. Whether 1.5 seconds is enough depends on how fast the simulator and the program start and poll. That is where the flakiness comes from. A longer `--seconds` would only make it rarer and slow every run down.

The fixture is gaining a `LiveUntil` helper for this. It starts `live` with no end of its own and polls a predicate every 20 ms. Once the predicate holds, or after 20 seconds, it sends SIGINT and finishes the run. That still checks what matters: after an interrupt, `live` exits with code 0 and has flushed its output. It stays just as tight for a monitor that never writes, because then the predicate never holds and the line-count assertions fail. For each call I only need to write the predicate. Stdout goes to `live.out` in the test dir, which I can read with the new `FileText`. CSV goes under `rec/SN<serial>.csv`.

I want the predicates to match what the assertions check afterwards, so the wait ends exactly when the assertions could pass. I'm adding a small `LinesStartingWith` helper to this file. It counts lines with a given prefix using `rfind(prefix, 0) == 0`, the same test the old loop for a and c used. The predicates and the final EXPECT_GE checks can then share it, and that loop goes away. For JSON, I wait for two lines starting with `{`. I'm not waiting on total lines, since the array-shaped or header lines are probably counted separately by the `lines.size() >= 3` assertion. That is worth a check against the actual output shape. For CSV, "at least two lines" means a header plus one record, which is what the getline checks read. For plain output, I wait for two tab-prefixed lines from each of a and c.

One edge case: a predicate reads a file that is still being written. A partial last line can match a prefix early, but the final assertions run on the finished output after the interrupt, so at worst the run stops a bit early and still fails honestly. If a file doesn't exist yet, `FileText` returns an empty string and the predicate is simply false.

The same fixed-time pattern is being removed from the port-in-use test elsewhere, which now sends the interrupt itself. That file needs `<signal.h>`, and the fixture header needs `<functional>`. What the tests should pin down hasn't changed: exit code 0 after an interrupt, a correct CSV header, and records told apart per serial and per port.